The test harness can only start the simulated voice server from its native build. The bridge already runs under Wine for its Windows build, and voicesim is being ported to Windows. Tests that exercise the Windows bridge still talk to a Linux voicesim, so the Windows server never gets tested. Tests need to be able to start voicesim.exe under Wine, with the same port-file handshake as the native one. An environment variable should be able to override where that executable lives, as it already can for the bridge builds and wintool. The native server stays the default.

Right now StartVoiceSim always puts VOICESIM_PATH first in argv and calls StartProcess directly with an empty environment. Nothing in it knows about Wine. There are two other paths that do. StartWine prepends "wine" and passes kWineEnvironment. StartBridge does the same thing inline when the build is BridgeBuild::Windows. Adding a Windows voicesim would make a third copy of that "prefix wine, append the quiet/UTF-8 variables" logic. So I'll pull it into one internal helper that takes the build, argv, directory, extra environment and output file, and only wraps the call in Wine for the Windows build. StartWine, StartBridge and StartVoiceSim all go through that helper. StartWine passes BridgeBuild::Windows and an empty base environment, so it keeps getting exactly kWineEnvironment. StartBridge now builds argv starting at the executable and moves its environment into the helper. The Wine variables are still appended after the caller's, as they are now.

The executable lookup has the same duplication. BridgeExecutable and WintoolExecutable each read a variable, fall back to a compiled-in default, and return empty if the path doesn't exist. A third lookup is needed for voicesim.exe, so I'll factor that into a small function taking the variable name and the fallback. Then BridgeExecutable, WintoolExecutable and a new WindowsVoiceSimExecutable become one-liners. The new one uses VOICEBRIDGE_VOICESIM_EXE with VOICESIM_WINDOWS_DEFAULT as the fallback. That macro has to be defined by the build next to WINTOOL_DEFAULT; I still need to check where those definitions live. I'll move the anonymous namespace to the top of the file so both helpers sit ahead of every user.

StartVoiceSim gains a BridgeBuild parameter that defaults to Native in the header, so existing callers don't change. For Windows it takes the path from WindowsVoiceSimExecutable. That can be empty when the exe isn't built, so callers should check availability first and skip. The header comment should say that both ports come back 0 if the server didn't start listening in time. I'll need to confirm WaitUntil and the parsing give that result rather than hanging.

The port-file handshake doesn't change. We remove the old port and control files, wait for both to be non-empty, and parse with atoi. Under Wine the exe writes those files into a directory shared with the host, so the same polling should work. Wine start-up is slower, though, and the WaitUntil limit may be tight. Stdout goes to voicesim-output.txt in both cases.

The server side has to be portable for any of this to work. It needs a socket start-up step (StartNetwork), CloseSocket in place of close, ReceiveSome/SendSome with a would-block sentinel, and LastNetError for messages. The POSIX poll and signal handling leaves the loop file. The request log is opened in binary append mode so Windows doesn't write CRLF and break log comparisons. voicesim prints "voicesim: stopped" after an orderly exit, which lets tests tell quit or SIGTERM apart from a crash on either build.

Tests should start the Windows voicesim through StartVoiceSim with BridgeBuild::Windows and skip when WindowsVoiceSimExecutable is empty. They should check that both ports are nonzero, that a Windows bridge can talk to it, and that the request log matches the native build's byte for byte. They should also check that quitting produces the stopped line. A native run with default arguments should behave exactly as before, and StartWine and StartBridge should still get the Wine environment for Windows builds.